The upload of reference curves to the QLX-50 lacks its own user-facing messages, and its dialog texts are not kept in the shared place where the other instrument messages live. Four texts are needed. The first asks before the instrument's reference slots are overwritten. The second confirms that the upload ended. The third reports a listed curve file that cannot be found and asks whether to continue. The fourth reports a reference whose curve has a line too long to send. Each text names the reference number and file where that applies.

Today this file holds the fixed UTF-8 texts for instrument operations, such as the not-sweep-mode and channel-not-measurable messages. Nothing covers uploading. The two upload dialogs only need fixed strings: the overwrite question and the end confirmation. The missing-file and packet-too-long messages carry a reference number and file name, so a constant cannot express them. I use small functions that return a std::string and build the text with std::to_string. That is why the header now needs <string>.

For the too-long case, the caller passes an empty fileName when the open reference curve is being sent. In that case the separator and file name are dropped, not left as trailing spaces. The dialog callers, probably UpLoadDlg, UpDownloadEndDlg, ImpFileNothingErrDlg and Rs232cErrMsgDlg, still need to be pointed at these texts. A test should pin the exact output for a given number and name, including the empty-name form and the \r\n line breaks.